The report benchmark only measures CPU time on the calling thread. That leaves out whatever the embedded engine does on its other threads, and it is not what a user actually waits for. The preview comparison, first page on screen against laying out the whole statement, should be judged on wall time as well as CPU time, with a tighter ratio. The layout and PDF export figures should say plainly that they are wall times. The other benchmarks are moving to the same measure.

Right now bench::medianMs returns one double, the median thread CPU time. The preview check feeds firstMs and wholeMs into bench::figure with a 0.2 ratio and an "ms" unit. The shared header is changing so that medianMs returns a bench::Timing with separate cpu and wall medians. Every caller here has to decide which of the two it means. For the preview comparison I pass both Timings to bench::report, which the other benchmarks already use for ours-against-baseline pairs. That way the report shows both kinds of time instead of me picking one. The threshold drops to 0.15. That is the figure I'm asking for, and it assumes report applies the ratio in the same direction figure did, first page over whole. I still need to check how report judges its limit.

For the 10,000-voucher export, the prepareMs and exportMs lines are plain informational printf output. I keep them as doubles by taking .wall and add "wall" to the message, so nobody reads them as CPU time. The page count and the peak-RSS line stay as they are. The thing to verify when I run it is that the preview line reports both cpu and wall and passes at 0.15. If it is flaky, the modal handler that closes the preview window is probably adding wall time that CPU time never counted.